The launcher's end-of-run handling needs a test for a program whose main thread has ended while another thread keeps running and SIGTERM is ignored. Such a process looks like a zombie but is still the program. It must still be killed after the grace period, reported as having ignored SIGTERM, and named in the output. The test program needs a mode that behaves this way.

The test probe currently has modes for holding the board, idling, a first open of an ordinary file, and an unstamped frame. None of them produces a process that shows as a zombie while it still runs. The launcher is gaining a check that waits for processes that have truly ended instead of killing them. That check reads thread states and PF_EXITING flags under /proc. The risk is that a process whose main thread exited is mistaken for one that has ended. Only a real process in that state can pin this down.

I am adding a --main-thread-ends option to the probe. It ignores SIGTERM, starts a pthread that loops on pause() forever, and then calls pthread_exit on the main thread. The main thread becomes a zombie, but the waiter thread is alive, so every thread must be checked, not only the leader. The mode needs pthread.h and signal.h, and the file's header comment should describe it. The test runs the probe under the simulator for 0.2 seconds. It expects exit status 128 plus SIGKILL, the "ignored SIGTERM" message, and the name board_probe in the list of processes left.